Generating the Hellinger test's null distribution is slow for large samples: every sample draws every class count from scratch, even though the first class's count has the same hypergeometric distribution in every sample. I want faster null sampling with the distribution unchanged.

Right now `hellinger_null` calls `multivariate_hypergeometric` for each of `num_samples` draws. That function takes the classes in turn, and each one goes through `hypergeometric`, which walks probabilities outward from the mode. The per-class `HypergeometricMode` cache saves some setup, but the walk itself is redone on every draw. The first class always has the same parameters (`parent_size`, `parent[0]`, `child_size`). So I can compute its probabilities once: start at the mode, extend both ways until a term drops below 1e-17 of the mode's, take a normalised cumulative sum, and invert one uniform number per draw with `upper_bound`. The later classes depend on what was drawn before them, so tabulating them too would mean building a table per sample. They keep using the existing routine on `parent + 1` with `child_size - draw[0]` remaining draws.

Edge cases need care. Draws ≤ 0, no marked items, no unmarked items, or draws ≥ total each collapse to a single value. The index has to be clamped to the last entry in case rounding leaves u at or above the final cumulative value. With k == 0 there are no class counts to draw, so the function should return the vector of zeros right away.

Results for a fixed seed will probably shift, because the first class now uses the random stream differently. Callers that rely on exact values need a look.

The test should check that table draws stay inside [max(0, draws−unmarked), min(draws, marked)]. It should also check that their mean matches draws·marked/total, alongside the walking sampler, for small, large and degenerate parameters.